Saving the auto-test HTML report freezes the window for a long time when a plot holds a dense, jagged series, such as a thousand-point square wave. Drawing each plot's picture is very slow. Saving should stay quick, and the window should keep responding while the file is written. The plots on screen must keep their usual look.

Today Plot::picture just asks the QCustomPlot for a pixmap at the wanted size, falling back to the widget's size. It draws every graph with the same pen the window uses, which is thicker and antialiased. For a dense, jagged series that pen keeps the painter busy for about a second per plot. In 1 px lines the same series draws in a few milliseconds. The picture in the report doesn't need the window's line width. So my fix is to give each graph in m_graphs a 1 px pen of the same colour, render, and then put the original pens back before returning.

I keep the color and build a fresh pen of width 1 from it, so the report still shows the series colours. The pens have to be restored in the same order they were saved. The test should check that a filled plot still has a 1.5 pen width after saving, and that the saved HTML matches what the tab renders, images included. Taking the pictures one at a time and writing on a worker thread are separate changes elsewhere.